When a firmware update ends, the user only ever sees "Firmware upgrade failed. Please try again", even when the downloader reports that the pedal was not in boot mode. That reason should be shown too. The view is also never told the verdict itself, so it cannot close what only makes sense while an update runs. And a second press of the update button, arriving before the button is disabled, starts a second collection of the image beside the first. Each verdict should name its cause, reach the view after its text, and extra presses during an update should be ignored.

Right now `Controller::updateStatus` takes only the status number from the `UpdateStatus` message. It clears `updateRunning`, sets the button by the pedal's boot mode, and posts one of two texts to the view: the success text when the status is `succeeded`, and the generic failure text for anything else. It then sets `result` to 0 or -1. The message itself goes no further, so the view learns of the verdict only through a text it would have to parse. `updateRequested` has no guard at all. It calls `updateBegins` and posts `UpdateRequest` to both the downloader and the model on every press.

The downloader already tells a pedal in normal mode apart by sending status 2, `notInBootMode`. The Controller folds that into the generic failure. I plan to pull the text choice into a small helper, `verdictText`. It gives the success text for `succeeded`, the failure text with " (Device is not in boot mode)" appended for `notInBootMode`, and the plain failure text for anything else. The result mapping stays as it is: 0 only for success, -1 otherwise.

To let the view react to the verdict, I'll forward the original message to it instead of building a new one. The file already has the notion of a forwarded message that stays with the delivery holding it, so `updateStatus` should take the `BaseMessage` and cast inside. It must go out after the text, because the text is what the user reads and the status is what tells the view to close the update-only parts. Ordering matters in the automatic run. `AutomaticRunRecordsItsVerdictBeforeItCloses` relies on the queued verdict being handled before the CloseRequest that the final progress update raises. The forwarded status should land in the view's record before the link is gone. With `postTo`-style handling, anything aimed at a gone view is simply dropped.

For the double press, the simplest guard is on `updateRunning`, which `updateStatus` already clears and which `updateBegins` presumably sets (I should confirm that). `updateRequested` returns early while it is set. Once a verdict arrives, a new request goes through again. That includes a failure, which is the case where the user most likely presses again at once.

While I'm in `deviceFound`, the local "boot" marker can go in favour of `DeviceFound::isBootModeName`, so the Controller and the downloader agree on what counts as boot mode. I need to check that this helper exists with matching case-insensitive behaviour. Test support that picks out verdict texts has to accept the longer failure text, probably by matching on the failure prefix. The whole-update scenario for a pedal in normal mode should now expect the not-in-boot-mode text.

In the Controller tests, every expected code sequence for a verdict grows a trailing `updateStatus`. The checks that looked at the last message as the text move to the one before it, and the last is checked as an `UpdateStatus` carrying the case's status. The test that follows the button after the verdict should look three back for the button code. The downloader-failure test becomes a table over statuses 1 and 2 with their exact texts, still ending with result -1 and the view released. A new test sends two `UpdateRequest`s and expects one to reach the downloader. It then sends a failure verdict and one more request, and expects the second request to reach the downloader.